The dialogs that take an AppContext at construction name the stored copy inconsistently. ImportDialog and DatabaseDialog call it m_owner, and BatchEditDialog calls it m_main. Neither name fits. The member is not an owner and not the main window. It is the shared application context that carries the settings, catalog and home. Anyone reading across these dialogs has to check each one to learn what the member holds. The member should have one name everywhere that says what it is, and no behaviour should change.

ImportDialog keeps its AppContext in a member called m_owner. It uses that member for three things: the Settings object in loadSettings and done, the catalog in the fill, query, remove, clear and count helpers and in the two import jobs, and the Home in importFile and importFolder. DatabaseDialog has the same member name and reads the same three fields. BatchEditDialog holds an identical AppContext but calls it m_main. So one concept has two names, and both names suggest something other than a context object. "Owner" sounds like a parent widget or an object with lifetime responsibility. In fact the dialog's QWidget parent is passed separately to QDialog. "Main" sounds like a pointer to the main window.

I want the field to describe its type, so I'm renaming it to m_context. I thought about naming it after what each dialog mostly uses, such as "catalog" or "app". That would break the parallel between the dialogs, though. It would also be misleading, because every one of them reaches into more than one part of the context. I also thought about dropping the member and passing AppContext into each method. That is a far bigger change, and it alters signatures for no gain, since the context really is fixed for the dialog's whole life.

I'm leaving the constructor parameter names alone. ImportDialog and DatabaseDialog still take `owner`, and BatchEditDialog takes `main`. Renaming parameters would widen the change into the headers' public signatures. The parameter names don't mislead anyone about what the stored member is.

This is a pure rename, so the risk is in completeness, not logic. The member declarations in the ImportDialog, DatabaseDialog and BatchEditDialog headers have to change along with every use in the matching source files. If I miss one, the build breaks loudly, which is the right way for this to fail. Nothing is left with the old name that shadows the new one and silently compiles. I should still grep the rest of the project for other classes holding an AppContext under m_owner or m_main. Any that exist probably belong in the same sweep, so the naming ends up uniform rather than uniform in only three places.

Every call site keeps the same arguments in the same order. Examples are `RunJobInWindow`, `FillCategoryCombo`, `QueryImportFiles`, `RemoveImportFiles`, `ClearImportFiles`, `CountAllItems`, `SwitchDatabase`, `ResolveConnectionSource`, and the batch edit run and undo paths. Only the receiver expression's name changes. The reference bindings for Settings and Home also stay the same in kind. AppContext is still held by value, and the const-ness of each access is untouched. Settings is still taken as a mutable reference through m_context.settings, exactly as it was through m_owner.settings. Whatever makes that legal on a non-const member is unchanged.

No new test is needed to pin down behaviour, because none changes. The existing dialog tests should keep passing. In particular they should cover loading and saving the IMPORT and ConnSet settings sections, the import file and folder paths, and the batch edit run and undo. A clean compile is the main check that no reference was missed.